Tag lists on art objects get slow as they grow. Adding or removing a tag costs time in proportion to how many tags the art already has, and reading a tag by name through the tag suite scans every entry. Plug-ins that attach many tags feel this. I want setting, reading and removing a tag by name to scale logarithmically, and reading by index to stay cheap. Everything callers rely on must stay the same: byte-wise ascending name order, index meaning, and the status codes each call returns.

TagList keeps its entries in a std::vector sorted by name, and lowerBound binary-searches it. Lookups are already logarithmic, but set inserts a new name into the middle of the vector and remove erases from it, so both shift every later entry. The tag suite adds to this: GetTag does not use the binary search at all. It runs a linear find_if over entries() in its own FindEntry helper. nameAt is the only call that really benefits from the vector, because it indexes it directly.

The obvious fix, keeping the sorted vector, does not help, since the shifting is the cost. An unordered map would lose the name order that indices are defined by. So I am moving the storage to a std::set with a transparent ByName comparator, which lets find take a string_view without building a string. That makes set, get, remove and find logarithmic. Walking a set to the n-th element is linear, though, and callers loop over nameAt(i), so a plain set would make a full walk quadratic. To avoid that I keep a mutable vector of pointers into the set's nodes. It is built the first time at() needs it, and among edits forgetOrder drops it only when a new name arrives, because remove erases just its own pointer from it.

The pointer cache needs care. When set overwrites an existing name, the element sits inside the set and is const. I can extract the node, change type and value, and insert it back. The node keeps its address, so the cached pointers stay valid and no rebuild is needed. When remove runs while the cache is listed, I erase the matching pointer with lower_bound on the cached vector instead of dropping the whole cache. That keeps the documented walk from the last index downward while removing cheap. Copying or moving must never carry order_ across, since those pointers belong to another object's nodes. The copy and move constructors therefore take only entries_, both assignments call forgetOrder, and move assignment also clears the source's cache. The defaulted operator== has to become an explicit comparison of entries_ so that cache state never affects equality.

Outside this file, the header changes entries() to return the set. Any caller that indexes entries() or assumes it is a vector still needs a look. The suite's FindEntry goes away in favour of tags->find, reached through a small TagsOf helper that tolerates a missing document. Read-only paths use tags(), and SetTag and RemoveTag use editTags on Document. How Document splits those two accessors is its own concern.

Tests should pin down several things. nameAt must follow byte-wise order after mixed adds and removes. Overwriting an existing name must leave every index unchanged. Removing from the highest index down must visit every entry. A copy modified after nameAt has run on the original must leave the original's names intact, and the same must hold across move assignment. Equality must not depend on whether at() was called. Finally, notFound, wrongType and badParameter for empty or malformed UTF-8 input must be returned exactly as before.